The case-file expander used by the HTTP tests has no way to write Base64 inline. Authors of Basic-auth cases have to paste pre-encoded credentials, which are hard to read and easy to get wrong. A `%base64{text}` directive is wanted, producing standard Base64 with "=" padding and no line breaks. Expected Authorization headers could then be written from the plain login and password.

The expander's directive parser already handles nested directives such as utf16le and file by matching a name with Take and transforming Inner(Braced()). So the new directive fits the same pattern: one more branch that wraps the expanded inner text. That way `%base64{user:%len{x}}`-style nesting and fixture content work with no extra effort. I will write a small encoder here and not link in the product's EncodeBase64. The test helper should stay independent of the code under test. Otherwise a bug in the encoder would show up on both sides and cancel out. The header comment listing the directives needs a line for the new one.

The encoder takes three bytes at a time into a 32-bit group. It must cast each char to unsigned char before shifting, or bytes at 0x80 and above would sign-extend and corrupt the group. For a trailing group of one or two bytes, the missing low bits are zero. The third and fourth output characters become "=" when the corresponding input byte is absent. Empty input gives an empty string. I also need `<cstdint>` for uint32_t. Tests should pin down input lengths that are multiples of three, and those that leave one or two trailing bytes. They should also cover high bytes, and ideally a known "login:password" pair compared against a published encoding.